At start-up the browser parses the whole catalogue file, both tree layouts plus the disc information, even though only one layout is shown. For large catalogues this slows start-up for nothing. The wanted behaviour: start-up parses only the disc information and the layout on screen. The other layout is parsed the first time the user switches to it, with the same results as today.

Right now FormCreate calls LoadCatalogue, which goes through ParseCatalogue. That fills Layout1Categories/Programs and Layout2Categories/Programs with their counts, then DiscInfo, then calls UseLayout. UseLayout only copies the chosen layout's counts into CategoryCount and ProgramCount and sets FLayout. I want a start-up load that reads the file, parses DiscInfo and the shown layout, and holds on to the file image so the other layout can still be parsed later. Reading the file a second time would mean disc I/O at the moment of switching, and the disc could be gone by then. So I keep a shared_ptr to the TFileImage along with a pending flag per layout. UseLayout parses a pending layout before it switches to it, and drops the image once neither layout is pending. I keep LoadCatalogue and ParseCatalogue working for the other callers, and I pull the per-layout parsing out into a private ParseLayout.

Edge cases. UseLayout has to reject numbers other than 1 and 2 before it indexes the flags. A layout that has not been parsed yet keeps empty vectors and zero counts. Also, the shown layout gets parsed inside LoadShownLayout's bad_alloc guard, but a later switch that parses the other layout runs outside it, and that still needs a look. Tests should check three things: after LoadShownLayout only the shown layout is filled; switching fills the other with the same records ParseCatalogue produces; switching back does not reparse.